Comparing the edited basal profile with another one should work with every source the import understands, not only with our own profile files. A user with a pump or Nightscout export wants to see it beside the profile being edited without importing it over that profile. When such a file holds several profiles, the user picks one. When the rates had to be rounded or averaged, the user is told once, before the comparison shows. Opening a file for comparison must not touch the window title, the recent-files list or the stored folder.

The window already has a profile open dialog in `chooseProfileToOpen`, which starts at a remembered path and updates it. It only offers the profile file filter. The import commands read the exchange formats through `importAnyFile`, with a chooser for multi-profile files and a list of rate notices. Comparison needs both at once: the open dialog's behaviour and the import's reader. So I am giving comparison its own handler, `VergleichenClick`, plus a `compareWithSource` that does the work. Keeping the work separate from the dialog lets it be driven directly.

I am not reusing `chooseProfileToOpen` as it stands, for two reasons. I need a combined filter: first an "all readable files" entry for *.bar, *.json, *.csv and *.txt, then the profile filter, then each `exchangeFormats()` entry's `filterText()`. And comparison must leave the stored folder alone. So I am pulling the request building into a static `profileDialog(title, proposed)` that starts in the stored folder. I declare it in the header and forward-declare `FileDialogRequest` there. The chosen path is remembered only in `m_compareDialogFileName`, and `fileMustExist` is set.

The edge cases follow what `importAnyFile` returns. An empty optional means the user declined the profile chooser, so I return quietly. An outcome without a profile is an error: I beep, then show the load error with `displayFileName(path)` and the importer's own reason. The comparison label uses the source's profile name, or the file name when there is none. If `adjustedHoursNotice` reports adjusted hours, its text goes first among the notices and the name gets "(gerundet)", so the label itself says the rates were rounded. The rate notices appear in a single information message before `m_document.compareWith` runs. The chooser goes through `nameChoice`, which probably shortens very long profile names and keeps them whole in tooltips. That needs checking.

Tests should cover several things. A Nightscout file with two profiles should ask exactly once, and the chosen profile should end up in the comparison. Cancelling the chooser should change nothing. An unreadable file should give the error text. Title, recent list and folder setting should stay as they were. The notice message should come before the comparison, and the "(gerundet)" suffix should appear when hours were adjusted. I also need a look at the existing comparison tests that trigger `Vergleichen1`, since their expectations will shift.